A long job's progress is reported as raw step counts, so a job made of several phases, such as reading a library and then checking it, cannot share one bar. The bar jumps or restarts at each phase, and a work's failure is not told apart from its end. Progress should always read as a fraction of the whole job, from zero to one, with nested phases each taking their share.

Today the progress object exposes Fait() and Total() as counts. The window divides one by the other and shows a busy bar when Total() is zero or less. When Relecture reads a library and then calls progression.Debut("Contrôle", 0), the second phase replaces the first one's count on the same object. I want progress to become a fraction in the range 0 to 1. A phase then takes a share of its parent's range, and the reading can be given 9 parts of 10 and the check 1. An explicit Indeterminee() replaces the total-is-zero convention for the busy bar. The window clamps Fait() into [0, 1] before scaling it to 1000. The end callback should also receive an issue telling cancelled from failed, so that Fin_Relecture can stop reading travail_.progression() after the fact.

The tests that compared counts have to change. The cancelled-read test should only check that Fait() stays below 1.0 rather than below 40. The full read and the IGES write should reach exactly 1.0, compared with EXPECT_DOUBLE_EQ because the sum of the fractions is floating point. Total() is probably gone as a public measure, so the assertions on it go too.